The updater's whole-transfer time limit for packages is too short. A release package of tens of MiB, downloaded over a slow but steady link of a few tens of kB/s, hits the limit and fails even though it never stalls. Slow-line users should be able to finish updating.

The updater has two kinds of bound. default_low_speed_bytes with default_low_speed_time catches a transfer that stalls. The whole-transfer limits, default_manifest_time_limit at 2 minutes and default_package_time_limit at 10 minutes, count redirects too and exist to cut off a server that sends just fast enough never to stall. The comment above them claims they are "far more than a slow line needs for a manifest or a package". That holds for a manifest. It does not hold for a package. Ten minutes at a few tens of kB/s covers only about 12–24 MiB, and a release can be larger than that.

I will raise the package limit to 30 minutes. The manifest limit, the low-speed settings and default_max_package_bytes stay as they are. The limit still has to stop a server that drips data, so I am not removing it, and I am not deriving it from default_max_package_bytes, because 512 MiB at a slow rate would make the bound almost meaningless. I will also correct the comment so it states what the limit is sized for. Any test that asserts the default value, or that checks the config picks up this default, probably needs to expect 30 minutes now.